The typed histories of the search box, the find box and the other typed boxes are each read and written on their own against the settings file. The search panel even keeps its own copy of the settings. All of these boxes should share one history store that the main window owns, so their history is kept in one place. The link window test has to build the find box the same way.

Today the search panel takes a SettingsFile by value and calls readHistory and addToHistory on its private copy. This test's findSetup hands the find box settings_.get() as its store. Since the main window now keeps a single TypedHistories built on its settings_ and passes it to the library commands, the search side and the links, FindBoxSetup now expects a TypedHistories pointer where it used to take the settings. The test fixture therefore needs a histories_ member, created in init() from *settings_, and findSetup has to pass histories_.get().

Order matters here. TypedHistories probably holds a reference to the settings, so I declare histories_ after settings_, which makes it go away first. In init() I create it only after settings_ has been rebuilt on the freshly removed SetWindows.SEK. The tests, such as findKeepsBlanksAndStoresTrimmedLowerCaseHistory, should still show that the box keeps blanks as typed while the stored history is trimmed and lower-cased, now through the shared store.